Setting the IP mode on a camera that does not offer link-local addressing (LLA) goes wrong. The tool always asks for LLA alongside the chosen mode. Such a camera cannot hold that value, so the configuration never reads back as written. The wanted outcome is that these cameras get and report only the mode they can hold, while cameras that offer LLA keep it switched on as before.

Today `configValue(mode)` ORs `reg::kIpConfigLla` into every mode's bit. That value is used everywhere: the planned write in `planOf`, the text and data in `describeMode`, the change comparison in `changesFor`, and the restart expectation. A camera without LLA keeps only the bits it supports, so it reads back something other than what we wrote. The comparison then always sees a pending change, and the restart check probably fails. I'll make `configValue` take the supported register and keep the LLA bit only when the camera offers it. Because of that, every caller except `modeOf` has to pass `before.ipConfigSupported` or `now.ipConfigSupported`. Filtering inside each caller would scatter the same rule in many places, so the rule belongs in one function. In `describeMode` I compute the value once and reuse it.

`modeOf` maps a register value back to a name. It should match a mode whether or not LLA sits beside it, and a zero mode should fall through to `modeText`. Tests should pin down that persistent gives 0x5 on a camera with supported value 0x7 and 0x1 on one with 0x3. They should also show that choosing LLA explicitly still gives 0x4 even where the camera does not list it.